Today any element change makes the whole window redraw, even when nothing on screen can differ: an element that is hidden, or placed beyond the window's edges, still forces a full redraw when its value, position or picture changes. Redraws should happen only for changes the user can see, and a picture swap should be reported as its own kind of change. This avoids wasted frames on busy forms.

Right now every setter in Element calls markChanged, which only sets a single changed_ flag on the Form. The window reads that flag through takeChanged and repaints. The flag cannot tell a visible change from an invisible one, or a picture swap from anything else. So a timer that updates a gauge parked off-screen, or a hidden picture, keeps the window repainting. I will replace the flag with a Changes value. Element::markChanged will tag a change as kSeenChange or kUnseenChange depending on whether the element shows, meaning it is visible and reaches the window. A new markPictureChanged will tag kPictureSwap instead, which the window can probably use to handle a swap more cheaply. takeChanged stays as a wrapper over takeChanges so current callers keep compiling.

Whether an element reaches the window depends on its shape. Sized elements (PictureElement, BarGauge, ProgressBar) intersect their box with the client area. The base case covers things like labels that grow right and down from their corner, and counts only while the corner lies strictly left of clientWidth and above clientHeight. Moves and visibility toggles need extra care. A move counts as seen if the element showed before or shows after. A visibility toggle counts as seen whenever the element reaches the window, whatever its old state. Tests should pin these cases: a label exactly at the right edge, a box that only partly overlaps, a move from outside to inside and back, hiding an in-window element, and a picture load reporting a swap.